Generated functions still store IR values into their stack slots even when no instruction ever reads those slots back. That leaves dead memory writes in the output. Such stores should go away, while stores to locals that may be reached through a pointer must stay.

Right now `zrv_cg_alloc_result_slot` gets a frame offset from `zrv_cg_allocate_local` and forgets it. Afterwards an IR value's slot cannot be told apart from any other local. A peephole pass that wants to drop unread stores cannot assume a slot is only reached as a direct [EBP - n] operand, because address-taken locals look the same. Guessing from the instruction stream alone is unsafe. So I will record the fact where it is known, at slot allocation. Each 4-byte unit below EBP gets a flag in a new `value_slots` buffer on `zrv_machine_function`. The new helper takes the machine function rather than the context, so other allocation paths can call it later. Those paths still need a look.

For edge cases, an offset that is not a multiple of 4 is simply left unmarked, which is conservative. Multi-unit sizes mark every unit they cover. Tests should pin two cases: a computed but unused value loses its store, and a slot whose address escapes keeps it.